When listening to a call, the operator has no picture of the recording. A long silence in the middle can't be spotted, and there is no way to jump to a chosen moment. The slider only moves the count, and no key restarts the call or skips to its end.

I want a waveform of the playing call under the result grid, as wide as the grid. Hovering over a silence should show where it starts and how long it lasts. Clicking the strip should play from that point. Home should play from the start, and End from five seconds before the end.

The player-block tests already cover recordings heard through SDL's disk driver, the buttons, the slider, the keys, the playing-row mark, held commands and closing mid-call. None of them covers the new waveform strip or Home and End. The behaviour I am adding touches the window in three places. The strip sits under the grid, DrawPlayerBlock refreshes it on every redraw, and PlayerKey gains Home and End. This test has to show that what the operator sees and what the device receives both agree with the strip.

The existing Heard helper checks that whole recordings reached the device unchanged. That cannot tell me where a play started. I am adding HeardFrom. It takes the last stretch of sound the device received, through LastSound, and searches the decoded recording for its first 400 samples. It divides the match offset by 8000 to get seconds. It returns -1 when fewer than 400 samples arrived or nothing matches, so a failed seek shows up as a wrong number, not a crash.

The recording has to make that search unambiguous, which is why I build it myself rather than reuse a fixture. It is 100000 A-law samples, 12.5 seconds at 8000 per second. Samples 32000 to 48000 are 0xD5, the quietest code, which gives silence from 4 to 6 seconds. Everything else comes from a small linear congruential generator masked into varied codes, so any 400-sample window outside the silence occurs once. All three target points lie in noise on purpose, because a window inside the silence would match at its first sample. The row records the duration as 00:00:12.

The expected values follow from that. A click at 60 % of the strip should land at 7.5 seconds, because the strip spans the whole 12.5-second file. End goes through PlayFrom with max(0, CurrentDuration − 5) seconds. With a whole-second duration of 12 that gives 7.0, not 7.5, and the test pins that down. Home gives 0. The tooltip is probed at 5/12 of the width, which falls inside the silence. It must read "silence 00:00:04, 2 s".

Several edge cases shape the test. Home and End act only while a call plays, and Ctrl+Home and Ctrl+End stay with the grid's first and last row. So I start play each time before pressing a key, and I give the grid view focus. I stop Timer1 so the count stays where each seek put it; otherwise it would drift during the 300 ms wait. Before Home I wait 300 ms after starting play so the call is underway. The check helper is a lambda returning an empty QString on success. On failure it reports the count and the device position together, so a mismatch shows which side went wrong. It allows 0.2 s of tolerance on each and presses Stop afterwards so each stretch of sound is separate. I wait for the strip to report itself shown before probing, because the waveform is read asynchronously.

I am putting the strip under the grid rather than inside the player block. The block is too narrow to show a call's detail, and the grid's width suits it. That means the grid's place in the columns becomes a vertical stack of grid and strip, and the window gains a picWaveform member. The file's header comment should also mention the strip among the things the tests drive.